The whole-game playthrough checks that unplayed levels of the first pack show no score after a restart. It does not check the other side: levels played to their end must show their score on their tiles and score rows, even when the game removed nothing. A lost first game should also be recorded as the level's best.

WholeGame already has UnplayedLevelsShowNoScore for the second start. Nothing remembers which pack_01 levels the first start actually finished, so the second start cannot tell played levels from unplayed ones. The simplest place to record this is WaitForFinishPanel, because every level end passes through it. There I read the pack manager's current pack name and level index and set a '1' in a ten-character string, m_played, which starts as "0000000000". I expose the string through PlayedLevels() and write it to the facts file as pack_01_played, so the second run can read it back.

The new check, PlayedLevelsShowTheirScore, walks tiles, rows and the string together and stops at the shortest of the three. For each played level it expects a non-empty tile score. It expects a row result equal to the tile, or only non-empty in bowling. It expects a row score that is neither empty nor "-". Indexes outside the string's length are skipped. LoseTheLevelByTheStock also checks that the record line is visible and equals the attempt line.